The cumulative-measurement objective (CumSimFun) and the simulation chain it owns write their progress trace straight to standard output, with no way to choose otherwise. Anything that uses them, including tests, the benchmark and other embedding code, has to redirect or capture the process-wide std::cout to keep the noise out or to check the text. That is fragile and touches global state. I want the caller to choose the stream for this trace when it builds the objective. The trace text itself should stay exactly as it is, and the improved-point log and scan file should not change.

Today CumSimFun writes every trace line to std::cout. That covers the "Model-Size" line for integer models, the "realPerformance" banner, the free fluxes, the infeasible-point and penalty messages, and the "Residuum: … with following values" block with its tables. Its member _newCumNum, a NumericCumMeas, is built from the model alone, so the chain's own construction and setter traces also go to the process stream. Judging by the tests, resetBestMin and inverse print there too. The tests work around this with CoutCapture almost everywhere. It wraps construction, each evaluation, model parsing in buildFixture, the finite-difference loop, and even the bodies of death tests. The Reference helper needs a comma-expression trick, chain((CoutCapture(), model)), just to keep a capture alive while one member is initialised. The benchmark swaps std::cout's rdbuf and restores it by hand.

The root problem is that the output target is fixed inside the class. I could keep std::cout and lean further on rdbuf redirection, but that is global state. It breaks as soon as two objects trace at once, it leaks the redirect if something throws before the restore, and it makes every caller remember the dance. A logging singleton would have the same global flavour. The simplest fix is to give CumSimFun a std::ostream& at construction, hold it as a pointer (_trace) so the class keeps its ordinary copy semantics, and pass the same stream on to _newCumNum, since NumericCumMeas is moving to a constructor that takes a trace stream in the same way. The implementation then needs only <ostream>, not <iostream>.

Every std::cout in the class has to become *_trace, including the messages in resetBestMin and inverse, because the tests pin those exact texts. The text must stay byte for byte the same, including the std::endl after the banner, so that the existing expectations still hold once they read from a string stream.

Lifetime is the edge case that matters. The caller owns the stream and the objective only refers to it, so the stream must outlive the objective. In the test fixture I declare the ostringstream before model, log and fun so that it is destroyed after them. In Reference the trace member must be declared before chain, because members are initialised in declaration order and chain's constructor already writes to it. In buildFixture I drop the capture around model->parse. I still need to check whether parse prints anything itself; if it does, that output just goes to the test log, which is harmless.

Other code changes with this. The benchmark passes its existing ostringstream and drops the rdbuf swap and restore. While I am there, `if (!err == 0)` in valueAt reads better as `if (err)` with the same meaning. The NumericCumMeas tests build their chains on a fixture-owned stream in the same way. Any other constructor of CumSimFun will need the extra argument, so I have to search for callers.

The tests should clear the stream with trace.str("") before the call under test and compare the exact text afterwards. The "best filter reset" message, the "inverse\n" output and the "Model-Size: 3" prefix for integer models all pin that each message reaches the given stream. The death tests become plain expressions, because nothing needs silencing any more. The value, scan and log assertions stay as they are, since only where the trace goes changes.